The VIP card initialisation dialog (TFBaseVIPInitCard) builds its "确定" and "关闭" buttons by hand. The password-edit dialog carries an identical copy of that code. Keeping the copies in sync is error-prone. Both dialogs should get their OK/Close row from one shared place, so the button text, object names, alignment and Enter-key behaviour stay consistent across small dialogs.

Right now the TFBaseVIPInitCard constructor creates two QPushButtons by hand. "确定" is named sbt_OK and wired to sbt_OkClick. "关闭" is named sbt_Close and wired to QWidget::close. Both have autoDefault turned off, so Enter in a field does not press them. They sit right-aligned in a QHBoxLayout after a stretch. TFBaseVIPEditPWD repeats this block word for word. I'm moving it into one helper next to showFieldError and showSaveError. The helper takes the dialog and a std::function for the confirm action, and returns the finished layout.

Passing a lambda that calls sbt_OkClick, rather than a member pointer, keeps the helper independent of each dialog's class. Connecting with the dialog as context means the lambda's connection is dropped when the dialog goes away. Once the layout is shared, this file no longer needs the QHBoxLayout and QPushButton includes. The helper's header pulls in QHBoxLayout and functional. A test should check that both buttons still have their object names and their text, that autoDefault is still false, that "确定" still triggers sbt_OkClick, and that "关闭" still closes the dialog.